The installer's main window is still only a shell. It picks a language but never puts that language's texts on the page. It has no install flow, so closing the window has nothing to cancel. The Linux taskbar shows no progress. An auto-run start does nothing by itself. What is wanted: texts in the chosen language from the first paint, progress mirrored to the taskbar entry, auto-run starting the install on its own shortly after the window appears, and a close or teardown that stops and waits for the install work instead of leaving it running against a dead window.

Right now `InitWindow` sends the start-up events, calls `SelectInitialLanguage` and then `SetWindowCollapsed(true)`, logs the click-to-show time and starts listening for a second instance. This file holds everything: the language picker, the two window heights, an `OnClick` that only closes or minimises, a `HandleMessage` for the activate and progress messages, and an `OnFinalMessage` that posts the quit. `JoinThreads` waits only on `threads_`. The destructor joins them and detaches the user log. Nothing applies language texts, nothing drives the taskbar, and nothing starts an install.

The install flow is going in now. It has pre-install checks, a flow thread and failure and launch pages, and it needs room. I'm splitting the main window by concern. Language selection, text application and the window heights, with their size constants, move to a file of their own. Clicks, messages, timers and close handling move out of here too. The declarations of `OnTimer`, `OnCloseRequest` and `OnDestroyWindow` are there for that. This file keeps construction, start-up and thread teardown. I still need to check that `OnClick` and the message handling, including `kMsgActivateInstance`, `kMsgSetProgress` and the new `kMsgFlowStartClick`, really land in the events file, or the window loses them.

At start-up I call `ApplyLanguage` right after the initial selection, so the page shows the chosen language's install texts, licence and space labels before it is shown. Next I create the taskbar progress object, keyed by the executable's file name plus ".desktop". That name is everything after the last '/'. If there is no slash, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole path is used, which is acceptable. `SetProgress` already pushes the value and the Normal state through `taskbar_` when it exists, so creating it here is all that is needed. For auto-run I arm `TIMER_AUTOINSTALL_ID` at 2000 ms when `FuntionImpl::AutoRun()` is true, rather than starting the flow inline. A timer lets the window finish showing first, and the install starts from the UI thread's timer handling. That ID comes from the new window-timers header.

`OnFinalMessage` stops posting the quit message and only drops the activation listener. With a real flow, the loop must not end the moment the window goes away while the flow thread may still be working. The quit should come from the close or destroy path after the wait. I need to check that one of those paths does post it, or the process will never exit.

Teardown matters most. The destructor now sets `cancelled_` before `JoinThreads`, so a flow thread still running sees the cancel and winds down instead of running into the 600000 ms join limit. `JoinThreads` also joins `flowThread_` when it exists and has started, with the same limit. A window destroyed in a test with no flow thread skips that join. The ordering, cancel and then join and then detach the log, keeps the flow from logging into a window that is half gone.

Tests should pin down several things. Destroying a window with a started flow thread returns promptly once the flow honours `cancelled_`. A window whose flow thread never started destroys cleanly. `ApplyLanguage` with a language file lacking `install_page` keeps the existing texts. The taskbar identifier comes from the executable's base name. The auto-install timer is armed only when auto-run is on. Closing the window still ends the message loop.